Some long calls in the sources, including the Thall construction in the test fixture's Start helper, are hand-wrapped in an inconsistent way and run past the project's line width. They should be reflowed to match the formatter's style, with no change in behaviour, so that diffs stay clean.

Right now ThallTest::Start builds the Thall in one expression. The ParseCommandLine result comes first, then a multi-line lambda that counts busesMade_, copies a prepared ScriptedBus if one was given, records bus_ and returns the bus. The *program_ argument hangs after the lambda's closing brace. This is hard to read, and it is probably not what the formatter produces when an argument list does not fit on one line. Similar hand-wrapped calls appear elsewhere: MeasurementWindow initializers, ResultMath calls and a MainFrame Register call.

My plan is to give each argument its own line and leave the lambda body exactly as it is. I will not pull the lambda out into a named local. That would read more simply, but it is a code edit where a formatting pass is all that is wanted. Nothing semantic moves. The capture list, the use of the prepared bus and the return of InitInstance() all stay the same. No new test is needed. The existing fixture-based tests passing unchanged is enough to confirm that behaviour is unaffected.